The picture and teach windows open from the main drill window without knowing which question they belong to. The teach window gets only pasted text, and the image window just shows. Each should open bound to the question currently shown, so that what it shows or edits stays with that question.

Today cmdImage_Action only calls Show() on the frmImage instance. cmdTeach_Action shows frmTeach and then copies txtTeach's text into the window's txtTeach TextArea. Neither window is told the identity of the question. So anything the windows do afterwards, such as storing a picture or a changed teach text through the new editing queries keyed by Questions.ID, has no row to aim at. I want each window to have a single entry point, openFor, that takes the main form and the shown question's ID. For the teach window it also takes the text.

Moving the show-then-set-text order into frmTeach keeps that order in one place and stops the main form from reaching into the window's controls by name. That is probably also why Editor.h gets included here: for shownQuestionId. What still needs a look is how that helper behaves when no stored question is shown, for example while a new one is being typed. A test should open each window and check that it carries the shown question's ID. For the teach window it should also check that the text matches txtTeach.